Searching the library table with a short text, one or two characters, is slow on a large library. Today such a text cannot use the trigram index, so every query runs lumo_contains over every sound's text inside SQLite. That happens on each count and on each page of rows, so the table feels sluggish while someone types. Short searches should be about as responsive as long ones and give the same matches: case-insensitive substring matching over each sound's words. The filters and the ordering of the table should behave exactly as they do now.

Right now Library::Search sorts each query into a TextKind: none, trigram for texts of three characters or more, and shortText for the rest. A short text becomes the subquery shortMatches, which runs lumo_contains over every sound_text row. A walk along the order's index uses shortMatchOfRow instead, which does the same test one row at a time. The function folds each character to lower case from UTF-8 on every call. The Plan records how many matches there are and whether to walk the order. The trouble is that a short text is re-scanned and re-folded through SQL function calls for the count and again for every window. Nothing is reused between keystrokes or between pages.

My plan is to stop leaving the text matching to the statements. planFor will first compute the set of matching sound ids and store it in the Plan as ascending ids, along with the largest id. For trigram texts that set comes from the FTS5 MATCH. For short texts it comes from a new FoldedSearchTexts member. That member folds every sound's words once into a single block, with a NUL after each text, and keeps it until the revision in library_state changes. Finding matches is then plain substring search over the block. After each hit the search jumps ahead to the start of the next text, so one sound is reported once. The folding has to produce exactly what nextFolded used to produce, which is why that code moves into the new file and lumo_contains and registerTextFunctions go away.

With the id set known, TextKind no longer matters to the SQL. wayFor picks one of three ways. With few matches, lookUpMatches binds the ids as a JSON array through json_each. With many matches but few rows after the filters, scanAndSort makes one pass over the table and sorts. With many rows, walkTheOrder follows the order's index until the window is full. The last two check each row through lumo_matched, which reads a byte-per-id vector, matchedFlags. That is why the Plan carries largestId: it sizes the flags and tells a small set from a large one. rows now takes the count, matching, so it can choose the way. bindFilters becomes static and no longer needs the plan, and bindText handles ?6. I thought about keeping lumo_contains with a cache behind it. But it would still be called once per row, and the result would still not be shared between count and rows. A set computed once per query is simpler.

Edge cases I need to cover. An empty set must give "[]", not a lone "]". A part containing NUL must never match, so it is turned away before the search, since it could otherwise match across the separators. Ids that are negative or beyond the flags vector read as not matched. Text that is not valid UTF-8 has to fold the same way every time. The stale check depends on the revision being bumped whenever sound_text changes, and I still need to confirm that. lumo_matched is bound to matchedFlags through its user data, so the flags must hold the current plan before any statement steps.

Tests should pin down several things. A one- or two-character search must return the same sounds, case-insensitively and including non-ASCII letters, as the old lumo_contains did. A text matching the same sound twice must list it once. Edits after a search must be seen on the next search. Each of the three ways must give identical count and windows for the same query. The new CLI search command goes through this same path and can be used to exercise it.